When a node answers the restart command with some other firmware reply, such as an erase reply, the updater should not count that as confirmation. It should wait out its normal bound, then let discovery report the node's version. The report should say the restart was not confirmed. Nodes that send short replies should still update and verify.

The test table already covers a node that restarts silently and one that is away while restarting. Both expect "verified". What it does not cover is a node whose reply to the restart is a different firmware reply, such as an erase reply (word 12 in the simulated node's "reset-reply"). It also does not cover a node whose replies come back short ("short-replies" at 80). I suspect the restart wait in the updater accepts any reply as the confirmation, or stops on one it cannot place. Either way the outcome would be wrong. The intent is that a foreign reply starts nothing: the wait keeps going until its bound, and discovery then settles which version the node runs.

So the updater's restart wait probably has to match only the real restart confirmation. On timeout it should note "its restart was not confirmed" in the result, not fail. The simulated node also needs the "reset-reply" and "short-replies" options, which I still need to check. The tests should pin two rows. The erase-reply row should say "verified", report v2.05 and add the unconfirmed note. The short-replies row should say verified with an elapsed time in seconds before "reports v2.05".